The key spellings file is read synchronously at every dog, on the caller's thread, through a blocking load. Saves already run through a runner, but reads do not. The goal is for reads to go through that same runner. Each dog should use the spellings as last read, and a later look should report a file only when it has changed: replaced, deleted, or rewritten in place. A same-size in-place edit, such as one digit changed in an editor, must also count as a change. If the file is untouched, nothing should be reported or parsed again.

Today the key-prefs tests call `loadKeyPrefs(current)` on the store and get a `Loaded<KeyPrefs>` back straight away. `AnUnchangedFileIsNotReadAgain` checks a `spellingsReads()` counter to show that a file whose stamp has not moved is not read twice. That test also covers three other cases: a replaced file, an in-place rewrite at a different size, and a removed file that reads as Missing. The store compares a `FileStamp` of device, inode, size and modification time. The test never covers the case an editor most often produces, an in-place rewrite at the same size. I still need to check that the comparison really uses the time and not just the size. The bigger problem is that all of this runs synchronously wherever the dog asks for it.

Since saves already run on a runner, I am turning `SaveRunner` into a `DiskRunner` that runs reads as well. It also gets a `watch` hook so the store can be told when a file or its folder may have changed. `RunAtOnce` keeps the command-line case synchronous and watches nothing. On the store, I am replacing the per-file `load*` calls with `readAll`, `lookAgain`, `readRanking` and `readHistory`, each taking a completion. `lookAgain` delivers a `FileReads` in which the key-prefs entry holds the raw bytes as a `Loaded<std::string>`, and only when that file changed. Parsing moves to the caller through `ParseKeyPrefs`. That way the worker only does I/O and the caller decides which current values fill any missing slots.

I considered keeping the synchronous load and caching it harder. That would still leave a stat on the caller's thread at every dog, and it would not fit the watch-driven model. The test store keeps a plain `readKeyPrefs(current)` helper so the round-trip and missing-file tests still read naturally. `FakeStore` loses its `keyPrefsReads` counter and gains `looks`, a `changed` callback, and held reads alongside held saves. The fake's look returns every file, changed or not, which suits callers that only care about values.

There are several edge cases. A look right after `readAll` must report nothing. A replaced file must be reported once and then go quiet. A deleted file must come back once as Missing and then also go quiet, rather than reporting Missing forever. Same-size edits depend on the modification time. Within one tick of the filesystem clock the time would not differ either, so a same-size rewrite inside one tick cannot be told apart. I accept that because a person's edit comes later than that. Probably the stamp must also be updated after each reported read, or the next look repeats it.

The test gets renamed to `ALookReadsOnlyAChangedFile`. A small lambda calls `lookAgain` and returns the key-prefs entry as an optional, so "not reported" becomes an empty optional. The test then runs these steps in order:
- Write and read everything, then expect an empty look.
- Overwrite and expect bytes that parse to `Filled(2)`, then an empty look.
- Take those bytes, change one character, and rewrite the file in place at the same size. Flush it and push its modification time forward one second with `setFileTime`, so the time differs as it would for a person's edit. Then expect the look to report the file with the first slot parsed as 3.
- Remove the file and expect Missing once, then nothing.

Other places need work too. `ValuesFromFileDriveTheGuide`, `RoundTrips` and `MissingFileKeepsValues` switch to `readKeyPrefs`. The save side, in `WriteOptions`, `WriteRegistration` and `WriteGame`, now carries an error number in `SaveOutcome` so the caller can say why a file was not replaced. Every caller of the old `load*` methods still needs a look so it can move to completions. That includes the code that consults the spellings at each dog.